Labels across the program guess whether their text is markup. So a configuration folder name or a translated line that happens to look like HTML, such as one containing <b> or <i>, shows up bold or italic, or loses characters, instead of appearing exactly as written. Tool tips have the same problem. Every label should show its text literally, and only the few labels that are meant to be links should show a single link. In the options window, that covers the update check result and its download link.

In the options page, LL_Check_Update is forced to Qt::RichText when it is created. When a check finishes, Btn_Check_UpdateClick switches its format between rich and plain depending on newerVersion, then calls setLabelText with either downloadLinkMarkup(text(314)) or text(315). The image ClickableLabel never sets a format, so it keeps Qt's auto-detection. Because the format and the text are set in separate steps, the label can end up in whichever state was set last. Every other label made through makeLabel also relies on auto-detection, which is the root cause: a text that looks like markup gets rendered as markup.

The shared helpers now settle this in one place. makeLabel and setLabelText force plain text, and setLinkText sets rich text and the escaped anchor together. Here I can drop the setTextFormat(Qt::RichText) call at creation. downloadLinkMarkup becomes showDownloadLink, which hands the download URL and text to setLinkText. The callback then branches explicitly: showDownloadLink for a newer version, setLabelText for text(315). I prefer this to keeping the ternary format toggle, because it ties the format to the text and no caller has to remember to set both. ClickableLabel sets Qt::PlainText in its constructor as well. The link label keeps its LinksAccessibleByMouse flag and its linkActivated connection.

The About and main windows switch to setLinkText, and tool tips go through setHint. Tests should check that every label shows its text literally, including names like "<b>Big". They should also check that a link label holds exactly one anchor whose visible text is escaped, and that the update label shows plain text when no newer version exists.